Updating the source list does not scan anything yet. It clears the lists and counters, reports 100 percent and returns true, so a project never shows or copies any files. It should walk every file specification and build the list in target order: folders before their sub-folders, names compared without regard to case. It should honour the extension filters, turn ".speak" files into spoken entries, and apply the source and target rewrite rules. Any entry whose path would leave the destination should be dropped, with a report line. File counts and sizes must stay right, and long scans should show progress without flooding the interface.

Right now UpdateSourceList is only a reset. It stores the hash method and clears FSourceList, FSourceDirList and FChangeResultList. It zeroes the file, duplicate, excluded and target-folder counters and each spec's DirCount, FileCount, TrackCount and TotalSize. Then it sets PercentComplete to 100, calls the callback once and returns true. Nothing reads a folder, so everything downstream works on an empty list. I want this to become the one pipeline that rebuilds the list and everything derived from it. It loads the rewrite rules, adds each spec through AddToSourceList, lays out targets with UpdateTargetList and applies the target rewrite set to DerivePath. I evaluate AddToSourceList before the `&& complete` so a failed spec does not short-circuit the ones after it. The result is false if any spec was incomplete.

Each found file goes through one entry point, AddSourcePath. A ".speak" extension hands off to AddSpeech. Otherwise an extension filter decides. Folder entries, which end in a delimiter, always pass, and so does an extension in FOnlyExts. Anything else passes only when FOnlyExtsNotRoot is set and the target has no backslash or FMultiLevelFolders is 0. Rejected files go to ReportFileExtExclusion, which only reports extensions listed in FReportExts. Only real files, not folder entries, add to the spec's FileCount, TrackCount and TotalSize and to FSourceFileCount and FSourceFileSize. IsTrack and FileExtension move into a small tracks module so the change report and the scan share one extension rule.

Order is kept at insertion rather than by sorting at the end. Entries mostly arrive in order, so TargetIndex scans from the back and usually stops at once. A full sort would redo the work on every rebuild. CompareTargets splits off the folder part up to the last backslash. In the same folder it compares the ASCII-folded full paths. If one folder part starts with the other, the shorter comes first. Otherwise it compares the folded folder parts. One edge case: the same-folder and prefix tests are exact-case while the other comparisons fold case. I should check that callers produce consistent case for one folder.

Paths that escape the destination, for example through a ".." from a spec, a rewrite rule or a profile value, must never be laid out or copied. I remove them twice. The first pass checks TargetPath before the layout. The second checks DerivePath after RewriteTargetList, because the target set can introduce new escapes. IsTargetInside reuses NativeTargetPath against "/", so the rule stays the same as the one the copy uses. Each removal reports message 1916 and, for files, takes the entry back out of the source count and size. The per-spec counters and the duplicate, excluded and target-folder counters are no longer zeroed here. I still need to confirm AddToSourceList or UpdateTargetList resets them, or they will pile up across rebuilds.

A real scan can produce thousands of report lines. The linear SameText search in ReportMessage would turn quadratic, so I back it with a set of ASCII-folded lines that is rebuilt whenever its size no longer matches the list. Progress goes through ReportProgress. It skips repeated percentages and calls the callback at most once a second. The timer is invalidated at the start so the first report gets through. The scan now ends at 98 instead of 100, and whoever drives the callback should probably treat completion separately. AnyDirOverlap and AnyFileOver4GB are small queries over the specs and the list that callers need.

Tests should pin down the insertion order, including a folder's files coming before its sub-folder's files. They should check that extension filtering and exclusion reporting follow FOnlyExts, FOnlyExtsNotRoot and FMultiLevelFolders. They should cover dropping ".." targets both before and after target rewriting, with the counts corrected, and deduplication of report lines that differ only in case. The return value should be false when one spec fails while later specs are still scanned.